In Form1, the "load image" and "restore" menu entries and the Command3 and Command4 buttons do nothing when clicked, because their handlers are never connected. Users need these actions to work so they can load and restore images from the main window.

Right now connectHandlers wires the scroll bars' onChange callbacks and connects exitmenu to close(). Nothing attaches loadimage, Restormenu, Command3 or Command4 to their click handlers. The loadimage_Click, Restormenu_Click, Command3_Click and Command4_Click methods probably already exist, but the widgets never call them, so these controls look alive and do nothing.

I'll connect the two QActions on triggered and the two QPushButtons on clicked. Each lambda calls platform::runHandler around the handler rather than calling it directly the way the exit action calls close(). These handlers probably do file I/O or image work that can fail, and runHandler is probably the shared wrapper that deals with errors raised inside handlers. I should check what runHandler actually does. A test should confirm that triggering each action and clicking each button runs its handler exactly once, and that a failure inside a handler goes through runHandler instead of escaping the slot.